ResultsSheet::load is harder to read than it needs to be. Inline inside its header loop, it turns a field's cells (value, unit, tolerance, note) into one tab-joined row with the empty trailing cells dropped. That step is a small, self-contained rule that the loop itself does not care about. The header rows should be filled exactly as they are now, and load should show only which fields land in which header row, so the method is easy to read and later to extend.

Right now `load` gets `sheetFields(side_)` and binds it to a local reference. It walks the fields, skips any whose `place.area` is not `SheetPlace::Area::Header`, and calls `sheetCells` for each of the rest. It then builds a `QStringList` from `value`, `unit`, `tolerance` and `note`, pops empty entries off the end, and stores the tab-joined result in `headerCells_[field.place.row]`. The row-building part depends only on the `SheetCells`, so I am moving it into a free function in the anonymous namespace next to `addGridLine`. The loop then reduces to a filter plus one assignment, and the local `fields` reference can go. Making it a private member of `ResultsSheet` would mean touching the header for something that needs no object state. Keeping it in the file-local namespace makes that clear.

The behaviour has to stay the same. Cell order does not change. Only trailing empties are stripped, so an empty unit between a value and a tolerance still leaves an empty column between them. A field with all four cells empty still produces an empty string. `headerCells_` is still sized from `headerLines(sheetLayout(side_))` before the loop. Header rows with no field stay empty, as before. A test should load a record and check `headerCells_` for a field with a gap in the middle, one with trailing blanks, and one with all cells blank.